Reading a member out of a JSON object with a default is written by hand in several places: the LAN attendance payload decoder, the configuration reader and the booking code. Each copy has slightly different rules for wrong types, unsigned overflow and reals. The attendance payload should read its text and integer members through one shared lenient reader, without changing what it accepts today. That way a fix to the lenient rules lands everywhere at once, and the copies stop drifting apart.

Today JsonText in the attendance payload code returns ADefault unless the object really is an object and the named member exists and is a string. JsonInteger accepts a signed integer as is. It accepts an unsigned one only when it fits under the int64 maximum. It accepts a float only when it is finite, whole and within ±9.2e18. Every other case falls back to ADefault, and nothing ever throws. The configuration reader and the booking helpers TextOf and WholeOf carry their own near-copies. Those differ on purpose: configuration raises an error, and booking refuses reals outright. The differences are buried in the control flow instead of being stated anywhere.

I plan to make both functions thin wrappers over the shared LenientJsonText and LenientJsonInt64. I'll describe the payload's policy once in a file-local PAYLOAD_JSON: no error callback, an empty label, reals accepted when whole (jrWhole), and the remaining switches off. A comment will say that a member of another type counts as missing. I prefer one policy object over keeping local copies with a shared helper for only the float case. The point is that these three callers differ only in policy, and that is easiest to see and to audit when it is data. With this, <cmath> is no longer needed here. <limits> may still be needed elsewhere in the file, so I'll check before dropping it.

The risk is a quiet change in behaviour. I still need to check that the shared reader, under these settings, gives the default for these cases: a number where text is expected, an unsigned value above the int64 maximum, a non-finite real, a fractional real, and a whole real outside ±9.2e18. Unit tests should pin each of those cases for JsonText and JsonInteger. They should also cover a non-object input and confirm that nothing throws. A DecodeAttendancePayload test then checks that a payload with a whole number written as a real still decodes.